The session monitor's list shows the idle time as hours padded to exactly two characters. A session idle for 100 hours or more has its hours truncated, so the displayed idle time is wrong. Long-idle sessions should show their full hour count, with short values still zero-padded to two digits.

The session form reads its list through the query set on odsSession. The idle-hours column is built from TRUNC(s.last_call_et/3600) and zero-padded with LPAD to a fixed width of 2. LPAD in Oracle also truncates when the string is longer than the target width, so any session idle for three-digit hours or more loses digits. Just widening the constant to 3 or 4 would still cap the value and would change how short values look. Padding to GREATEST(2, LENGTH(TO_CHAR(...))) keeps the two-digit look for small values and never cuts a longer one. The minutes and seconds parts can keep their fixed width because they never go above two digits.

The statement should stay the same as the stored reference text in monitor_sql::kSessionList everywhere except this one expression. The test builds its expected text from that constant, replaces the hours fragment, and converts each newline to CR/LF. The SQL text seems to come back with CR/LF line endings, which is why I insert a CR before each LF in the expected text. It then checks that the form's SQL()->Text() matches the result exactly. That way any drift elsewhere in the query also shows up.